The control protocol writes monitored traffic lines in one place, but reading them back happens inline in the monitor client. That client hand-decodes the JSON and compares against literal "sent"/"received" strings. If the direction wording or field layout changes, the two sides can drift apart without anyone noticing. Decoding a traffic line should belong to the protocol code, next to the code that writes it, so both stay in step.

Right now `trafficLine` builds the JSON object with "t", "dir", "hex" and "meaning". On the client side, `monitorThroughWindow` parses each socket line itself. It pulls those same keys, maps the direction by comparing against the literals u"sent" and u"received", and treats anything else as Dropped. The protocol has a written form in one file and a hand-copied reader in another, and the literals only match `trafficDirectionText` by coincidence. I'll move the reader into the control command module as `parseTrafficLine`, returning a small `MonitoredTraffic` struct. I'll keep the existing tolerant behaviour: there's no error out-parameter, a missing or unknown "dir" reads as Dropped, and a missing "t" becomes 0. For the direction I'll compare against `trafficDirectionText(...)` instead of literals, so a wording change reaches both sides.

The header then needs `TrafficDirection`, so it includes model/frame_meaning.h. The .cpp includes session/traffic_text.h for `trafficDirectionText`. The client drops its QJsonDocument/QJsonObject includes and just calls the parser before `monitorLine`. A test should round-trip `trafficLine` output through `parseTrafficLine` for each direction. It should check the timestamp, the hex-decoded bytes and the meaning. It should also check that an unrecognised or empty "dir" comes back as Dropped.